Today the only way to close every child window is the full close-all, which stops when a child signals the stop code and then goes on to close the main window. We need a way to close all children that ignores stop notices and leaves the main window open, for callers that only want the children gone.

Right now runCloseAll takes a snapshot of host.childOrder() and walks it from the last entry to the first. Before each child it calls processPendingEvents and skips the child if it is no longer in the current order. After closeChild it breaks when takeChildClosedNotice returns CloseAllStopCode. Once the loop ends it processes events once more, returns false if any children remain, and otherwise closes the main window. I want a children-only variant that keeps the same snapshot, skipping and event handling, but drops the stop check and the main-window step. Copying the loop would let the two versions drift, so I'll put the loop in an anonymous-namespace helper with a stopOnNotice flag and have runCloseAllChildren and runCloseAll both call it. The children-only path still calls takeChildClosedNotice so no stale notice is left behind.

While I'm in the loop, the manual reverse search for presence can become QList::contains. The behaviour is the same. The header needs the new declaration. Tests should check that a stop notice halts runCloseAll but not runCloseAllChildren, that runCloseAllChildren never calls closeMainWindow, and that a child removed during event processing is skipped.